Batch renames cannot be undone, and nothing stops a batch from running when the folder has been moved or replaced since it was listed. Renames should be journaled so that a batch can be undone, also after a crash. Each new failure needs a clear Chinese message that says whether anything was renamed.

The messages file holds the user-facing Chinese format strings: paste, new-folder and properties errors, with "%s" slots that messages::Format fills in. The engine now checks, before the first rename, that the path still names the folder that was listed, and it writes a journal of the batch beforehand. Undo reads that journal back. Each of these can fail in a way the user has to understand, so the engine needs text for each. I put these messages next to the other error strings, under a comment saying they stop a batch or an undo before its first rename. The two batch errors say plainly that no entry was renamed, so the user knows the disk is untouched.

The folder-replaced message asks the user to pick the folder again. The journal-unwritable message takes both the journal path and the system reason. The undo messages cover two cases: the folder can't be found, and the folder is now a different one. The unreadable-journal text has no placeholder. A test should check that OpenedFolder throws TError with the FolderReplaced text formatted with CurrentFolder when Device and Inode differ.